Three problems with the game screen and options. The Options menu does not open on the grid size and game speed the game is actually using, so users cannot see their current settings. The board can be drawn under the HUD (FPS and points labels) in its corner of the window. When the snake wins, the item is still drawn over the full-length snake. The board should stay clear of whatever HUD is showing. The item should be hidden after a win and shown again on restart or grid change.

GameCore stores the grid mode and speed in m_GridMode and m_Speed. It exposes them only as its own non-virtual accessors, GetGridMode and GetSpeed, so the options menu, which sees only the core interface, cannot read them. I will add GetGridMode and GetGameSpeed to that interface and implement them in GameCore. I will drop GetSpeed so there is one name for each setting. The test doubles that implement the interface need the two getters too, and the tests that call GetSpeed move to GetGameSpeed.

For the HUD, the GUI handler can report its extent through GetHudExtent. GameCore will keep that size in m_HudCorner, which is empty while the HUD is hidden. The background, item and snake body get a pointer to it and can lay themselves out around it, with no size passed on every call. m_HudCorner is first set in Initialise. SetShowFps and SetShowPoints change the HUD's size, so they call KeepBoardClearOfHud. That helper relays the scene only when the width or height really changed, which avoids needless relayouts.

On a win, StepSnake hides the item, because the winning catch places no new item. RestartGame and SetGridMode must make it visible again. To test a win without playing for minutes, I will add a protected ArrangeRound. It sets the segments, item and points on the board, the HUD and the sprites. The test fixture can then expose it. The tests should check three things: the snake's cell size shrinks while the HUD overlaps the board and grows back once the HUD is off, the options lists open on the stored values, and the item's pixels vanish after a win.